The erase engine refuses items it should handle on some systems, apparently including the Wine setup our tests run under. When an item lies under a very long path, the final path of its open handle comes back empty. The engine then cannot confirm that the handle is on the item it meant to erase. Items whose names end in blanks or dots fail the same check, because the final path reports the name without those trailing characters. Both kinds of item should be recognised and erased, while an unrelated item is still never mistaken for the intended one.

Today `FinalPath` calls `GetFinalPathNameByHandleW`. If the buffer is too small, it resizes to the reported length and tries once more. If that second call still reports a length at or beyond the buffer size, it returns an empty string. A first call that fails outright also leaves the result empty. The empty result then means the caller cannot tie the handle to the item. Separately, `SameName` compares the last name of a final path with the expected name ordinally and case-insensitively, and insists on an exact match. The new test support uses Linux tools under Wine to make paths of any length and names Windows would refuse. That is probably how both failures surface: a system whose final-path call cannot hold a long path, and one that drops trailing blanks and dots from the name it reports.

For the long path, I ask the kernel for the object's name through `NtQueryObject` with object-name information, resolved from ntdll at run time. I only accept the answer when it has the "\??\X:\..." form. I rewrite its prefix to "\\?\" so callers get the same shape the Win32 call would give. Device-style names like "\Device\HarddiskVolume..." are rejected with an empty string, because mapping them to a drive letter is beyond what I need here. I start with a 4096-byte buffer and grow it to the size the query reports needing. I give up if that size does not exceed the current buffer or exceeds 1 << 20, so a misbehaving query cannot loop or allocate without bound. This fallback runs whenever the final path ends up empty, and the trailing-backslash stripping still runs after it.

For names, `SameName` first tries the exact comparison as before. Only if that fails does it compare against the expected name with trailing blanks and dots trimmed. It does this only when something is actually trimmed and something remains, so a name made solely of dots or blanks never matches an empty one. This loosening could in principle let a namesake in the same folder match. The folders are compared too, which limits it to that case, and I note this in the comment.

Tests should cover three things. A file under a path longer than the usual limit should be erased. A file named with trailing spaces or dots should be erased. A sibling whose name differs beyond those trailing characters should be left alone.